Settings files edited by other tools are misread. A file that starts with a UTF-8 byte-order mark has its first section header missed, so saving the settings appends a second copy of that section. A file whose lines end in a bare CR is read as one long line, so no key in it is found. Both kinds of file should read correctly. Rewriting them should keep the byte-order mark at the start, add no duplicate sections, and use the file's own line end for new lines. Users' existing files must survive a save.

Today SplitLines cuts the text only at '\n' and trims one trailing '\r' from each line's content. A file using bare CR line ends therefore becomes a single line, and FindSection and FindIniValue see none of its headers or keys. A leading byte-order mark stays glued to the first line's content, so "[Option]" with the mark in front does not parse as a header. SetIniValue then finds no such section and appends a fresh "[Option]" block at the end, and the file ends up with two of them. The line end for new lines is CR LF if "\r\n" appears anywhere in the text and LF otherwise, so a CR-only file gets LF lines mixed in.

I want SplitLines to start after the byte-order mark when the text begins with one, so the mark belongs to no line and is never rewritten. Each line should end at the first CR or LF, and a CR directly followed by LF should count as one line end. The content then never carries a stray '\r', and the per-line offsets still cover the exact bytes, so rewriting one line leaves the others byte-for-byte intact. For the line end of new lines, I prefer taking whatever the text uses first over counting line-end styles. A mixed file gets a deterministic answer, and a text with no line end falls back to LF. I'll put that in a small helper next to SplitLines.

InsertLines has to follow. It currently turns a last line that ends in a bare CR into CR LF by appending '\n'. Under the new rules a bare CR is already a complete line end, so that byte would only change its line end to CR LF. It should add a line end only when the preceding text ends in neither CR nor LF. It must also not add one right after the byte-order mark: a file holding only the mark would otherwise start with an empty line. For the same reason, the gap before a new section should depend on whether there are any lines, not on whether the text is empty. A file that is just the mark then gets the section directly after it.

The header comment has to describe the three line ends and the skipped mark, and the SetIniValue comment has to describe the first-used line end. Tests should check several things. A byte-order-mark file loads its values, and after a rewrite it still starts with the mark followed by the section, with that header appearing once. A file mixing CR, LF and CR LF reads every key. A CR at the very end of the text is handled. New keys and sections take the file's first line end.